The main window does too much of the game list's and the verify and import features' own work. It finds a game by its full path in a private loop, and it wires every verify and import menu entry itself. The path lookup should live with the game list so other code can reuse it, and the window should stay thin.

Today selectGameOfLastSession walks GameList itself. It stops at GameListSize or at the first empty Filename, skips entries titled InvisibleTitle, and takes the first index where AddBackslash(Folder) + Filename equals the saved path. That is a question about the list, not the window, so I am moving it next to GameList_ToolTip and declaring it in the header. I am not keeping a copy in frmMain. An empty path gives -1 and so does no match, which lets the caller keep its "gone, or removed from view" early return. The first match still wins.

I build the folder with a '/' added only when one is missing. Whether that matches what AddBackslash appends, and what the saved session paths use, still needs a look. An endsWith(Filename) check skips building strings for most entries. In the same pass the verify and import menu entries move into their own modules, and frmMain just calls them with its refresh callbacks. Tests should cover these cases:
- an empty path
- a removed (invisible) entry being ignored
- a folder with and without a trailing slash
- a filename that matches but a folder that does not
- the scan stopping at the first empty Filename